Converting a lira company to euro today clones the lira database straight into the euro database's place and converts it there. If a table fails, or the program is killed mid-way, the euro database is left half converted or overwritten. A euro company that was converted earlier can also be wiped by a rerun that then fails. The conversion should be all or nothing. Any failure or interruption must leave the euro company exactly as it was, or absent, never partly converted. Every failing table should still be named, so the clerk can fix them all at once.

Right now `cloneDatabase` copies the lira database directly onto the euro target. On PostgreSQL that is a DROP ... WITH (FORCE) followed by CREATE DATABASE ... TEMPLATE, and the same call writes the data source. Then `convertTables` runs the statements on that copy, skipping any table that fails. A failure only stops the euro mark and the registry row. By then the old euro database is already gone and a partly converted one sits in its place. A kill at any moment between these steps has the same effect.

I want to split the work into steps. `euroTarget` decides where the euro database goes and refuses when that is the lira database itself. `stage` copies the lira database under a temporary name. That is a ".converting" file beside the target for SQLite, or a "_new" database for PostgreSQL. `convertTables` then converts every table of the copy in one transaction and marks it euro. It still tries every table so each failure is reported, but after any failure it converts nothing. `putInPlace` swaps the copy in as one step: SQLite's backup into the euro file, or renames inside a single transaction on PostgreSQL. On failure, `discard` throws the staging copy away. The data source and registry row are written last. I could have kept converting in place and deleted the result afterwards on failure, but that still loses a previously converted euro company and does nothing for a kill.

PostgreSQL needs a maintenance connection that stays open across staging, discard and the renames, so the helpers take a `server` argument, null for SQLite. The renames probably go through a "_old" name, since the tests now also clean up "_eur_old". A stale staging copy left by an earlier kill has to be cleared before staging again. The tests should check that a failing table leaves no euro database, data source or company, and that an earlier euro conversion survives a failed rerun intact. The confirmation text's "OVERWITE" typo also gets fixed.